Expanding text that is nested many levels deep, such as a long chain of function calls each wrapping the next, gets much slower than its length warrants. Every level copies its text and then scans all of the nested text again to find its closing bracket and its argument commas, so the cost grows with depth times length. Deep nesting should cost roughly in proportion to the text. Results must not change: every bracket should close where it closes today, and an unterminated reference must still be a fatal error.

Today `expand_into` duplicates its text with `xstrdup`/`xstrndup` on every call that does not return early, because expansion may redefine the very variable whose value is being read. `expand_reference` finds the first closer with `strchr`. If a `$` comes before that closer, it walks forward from the name counting `open`/`close` until the depth goes negative, which can run to the end of the string. In the function-call code, `try_function_call` scans for its own closer and `argument_end` scans again, byte by byte, for commas. With `expand_args`, each argument is then expanded through `expand_range`, so the next level copies and rescans the same bytes. With 64 levels of `$(subst Q,Q,` the innermost text is read about 64 times.

My plan is to give expansion a shared record of the text being expanded, reachable from `expansion.source` and cleared in `reset`. The text is wrapped in an object that `expand_into` creates in place of the bare copy; it probably still copies when redefinition could touch the text, which needs a check. A `balancing_closer` lookup is added for bracket ends, and once counting has read more than the whole text, closers are remembered and not recounted. `expand_reference` stops at the first `$` or closer. If it hits a `$`, it asks for the balancing closer. If there is none, it falls back to the first closer after that `$`, which is the same unbalanced rule as now. `argument_end` jumps over nested openers to their closers.

The hard part is keeping bracket ends exactly where they would fall in a standalone copy of the argument. A closer found past the argument's end must not be used, so in that case `argument_end` returns `end`. The tests should run each case both alone and inside deep nesting: computed names, parentheses and braces inside arguments, substitution references, and the mixed chain `$($(strip ${$($(strip ${x}))}))`. They should also check that `${` whose brace lies outside its argument still exits with "unterminated variable reference".